Free functions in this sheet set-up code are named inconsistently. Some start with a capital, such as CurrentSheet, SetUpSheet and LeadingNumber, while helpers nearby like moduleByKey, sheetRowCount and countFromBox start in lower case. The same mix appears across the project. Free functions should follow one lower camel case style so that readers and callers do not have to guess the casing.

In this file the helpers moduleByKey, sheetRowCount and countFromBox already use lower camel case, but CurrentSheet and SetUpSheet start with a capital, and countFromBox calls LeadingNumber. The neighbouring workbook, hydraulics and drain code has the same mix, for example BuildWorkbook, RoundHalfEven and VelocityClassOf. Nothing is functionally wrong. The cost is that people have to remember which casing each function uses. I am renaming to lower camel case, not the other way round, because most helpers here already follow that form. Adding capitalised aliases instead would leave two spellings of each function, so I rename each one outright and change its declaration at the same time.

The header declarations of currentSheet and setUpSheet must change together with their definitions. I also need to update every caller, which probably includes the main window and the print and export code, or the build breaks. No behaviour changes. The bodies stay as they are, including the clamp in countFromBox. A successful build of the whole project is the real check here. The existing tests for sheet selection and row counts should still pass once they use the new names.